Saving has two problems. First, on a file system that keeps no ACLs and no extended attributes, such as exFAT through FUSE, a save should go through when the old file's ACL says nothing beyond its mode bits and it has no attributes, because nothing is lost. It should still be refused, with the old file left untouched, when a named entry, a mask, an attribute or a folder's default ACL would be lost. Second, the cleanup of dead saves' leftovers must remove only our temporary files and their database journals. Today it can also delete the user's own files whose names merely begin like ours.

The sweep decides what belongs to a dead save through `TempOf`. It takes the prefix plus six random characters as the base. Any suffix of a dash followed by up to `MaxCompanionSuffixChars` (16) lower-case letters and dashes counts as a companion. That was meant to catch "-journal" and the "-old-wal" style names built with `AsideInfix`. But it also matches ".ArvexQX-save-backup-notes", ".ArvexQX-save-report-old-copy" and ".ArvexQX-save-dead01-notes". Those are ordinary names a user could pick, and the sweep would remove them. The current test even lists ".ArvexQX-save-orph01-journal" among what should be removed, a journal with no file beside it. Nothing tells whose file that is, so it should not be ours to delete.

I will make `TempOf` exact. A name belongs to a temporary file when it is itself a temp name. It also belongs when it is a temp name followed by exactly one of the database journal suffixes in `DatabaseJournals`, which are "-journal", "-wal" and "-shm" as I intend it. The old file's journals moved aside should then carry plain journal suffixes, so `AsideInfix` and the companion-length bound can go. I prefer this to tightening the character pattern: a pattern of letters and dashes will always admit some name a person might choose, while a fixed list of suffixes cannot. In `SweepLeftovers`, a journal whose temporary file is not present is left alone. I only remove journals of a temp file that is mine and whose lock can be taken.

Edge cases for the leftover test. "dead01-journal-copy" ends with "-copy", so it is no longer recognised. "dead01.txt" never was. The dead set should include a WAL-mode leftover, "dead02" with "-wal" and "-shm", so all three suffixes are exercised. When run as root, I also give "dead02-journal" to another user. Its temp file is dead and mine, but that journal is not mine, so ownership has to be checked per file and not inherited from the temp. The test should also read every kept file back as "left", not just check the listing, so nothing is truncated or replaced.

The ACL side. A file system without ACLs reports a file's ACL as the one its bits make, and setting an ACL or an attribute fails with ENOTSUP. A plain file loses nothing there, so refusing its save would be wrong. A file with a named user entry or a mask carries more than its bits, and refusing is right. So is a file with a "user.origin" attribute. The same holds for a new file that would inherit a named entry from its folder's default ACL: on that file system the inherited entry could not be kept. The refusal text should be "its access control list could not be kept: " or "its extended attribute "user.origin" could not be kept: ", followed by the system's ENOTSUP message.

I cannot get a real exFAT mount in a test, so I use the `WholeFile::SetCopyFault` seam to answer every setting with ENOTSUP, on a folder that does keep ACLs. The test sets the file to 0640. It optionally sets an ACL, an attribute or a default ACL on the folder, then saves both as a whole file and as a parameter file.

The test must pin down several things. The folder afterwards holds only "kept.dat", with no temporary file or journal left behind. The rights are unchanged in every case. A successful save holds the new content and has no attribute. A refused save leaves the old state and the attribute exactly as they were. The file's header comment needs updating to describe both behaviours.